When contacts are exported as CSV with the Excel guards on, phone-number-like fields still go out bare, so a spreadsheet mangles them. Leading zeros vanish ("030 1234567"), long numbers get rounded, "(415) 555-2671" turns negative, and "1/2" becomes a date. These fields should open as the text that was exported. The card number column should still open as a number.

Right now appendCsvField guards a field only when excel is set and the field starts with "=", "+", "-", "@", a tab or a carriage return. A number such as "(415) 555-2671" or "030 1234567" matches none of these, so it is written as is and Excel converts it. I am moving the test into a helper, spreadsheetWouldConvert. It keeps the formula-prefix check and also catches any field made only of digits plus spaces, dashes, dots, commas, parentheses and slashes. That covers most ways a spreadsheet reads numbers, dates and fractions. The field must hold at least one digit, so "( )" or an empty field stays unguarded. Any letter, as in "415 555 0199 home", means the spreadsheet keeps it as text, so that case is left alone too. A comma-bearing field like "1,234" gets both the quote marks and the apostrophe.

One catch: the CSV row's second field is the card index, which should stay numeric for sorting. So appendRow passes excel only when i != 1. I chose a list of allowed characters over trying to guess Excel's parser, because it is simpler to reason about and errs toward keeping text. Tests should pin down plain digits, a leading zero, more than fifteen digits, parentheses, dots, a slash, a comma, a single digit, digits mixed with a word and separators alone. The companion CSV expectation also needs to show the number fields guarded while the card column stays bare.